When a device synchronises for the first time, its new rounds should go up to the server several at a time, so that a large archive does not take as long as sending every round in turn. Right now, when the sync runs on the main thread, the rounds probably go up nearly one after another. The wanted result is that several uploads overlap, but never more than the upload width allows.

`WorkShare::run` starts helpers, and then the calling thread also works through jobs with `runOne` until none are left. Only after that does it wait, draining the main queue every 5 ms while on the main thread. The jobs hand some of their work to the main thread. While the main thread is busy inside a job of its own, those hand-overs wait, and the helpers stall behind it. The work is meant to run in parallel but probably moves one round at a time. I could stop the main thread from ever taking a job. But then, if no helper happens to be running, nothing would move the list forward. So the main thread will take a job only while no helper is running one. Otherwise it drains the main queue, then waits up to 2 ms for `running` to reach 0 and loops until the list is empty and nothing is running. Off the main thread I keep the old behaviour: run jobs, then wait for `ended`. The header comment needs to describe this. I also raise `kUploadWidth` from 4 to 6.

The test routes a client through `DelayingProxy`, which holds each request for 100 ms so that requests sent together overlap. I need the proxy to record the most requests it holds at one time. It can do that with an atomic count of held requests and a compare-exchange maximum. The test archives 8 rounds and then checks that 8 rounds were created and 32 files uploaded. It checks that the most requests held at once is at least 2 and at most 6, and that every record ends up with a valid ObjectId.